The plant pages' Modbus screens sit on an intermediate page base that should go, so they derive from the ordinary page directly. Each also turns numbers into text its own way. The add/edit-inverter dialog should follow suit, so every page shows numbers the same way.

Today CAddInverterDlg derives from ModbusPageBase and passes the context and kTemplateId to it. In Edit mode, for an index inside the session's address list, it fills the box and address edits with std::to_string of the record's boxNumber and modbusAddress. The file also includes <cstdio>, which this constructor does not appear to use. The sibling Modbus pages are moving to Page, and their hand-rolled snprintf Decimal helpers are giving way to a shared formatter in link/text_format.h. This dialog should do the same. It keeps a single "%d" path rather than a mix of to_string and snprintf, so there is one place to change the formatting later.

For an int, "%d" and to_string give the same digits, including a minus sign. I still need to check the actual types of boxNumber and modbusAddress. If either is unsigned or wider than int, the varargs call needs a cast. The header must include pages/contract/Page.h in place of modbus_page_base.h. I should also confirm that nothing still depends on ModbusPageBase behaviour. A test should edit a record and check that both edits show the plain decimal values. It should also check that an out-of-range index leaves all three edits unchanged.